Batch ordering treats two files as different when a batch reaches the same file by two names that no symlink links, such as a hard link or a bind mount. Such files can then be processed at the same time and write over each other. Any two names of one file should count as the same source or target, so that the later one waits for the earlier.

Today PathIdentities::Of turns a path into an absolute name with the links of its existing part followed, and each folder is resolved once. That catches symlinks and "..", but it cannot join a hard link or a bind mount, because those names resolve to different strings. I'll have Of stat the path first. If the path exists, its identity becomes "file dev:ino". If it doesn't exist yet, as with a target not yet written, I'll fall back to the resolved name, which moves into a private ResolvedName. I then key on the parent folder's device and inode plus the file name, so that two names of one folder still meet.

A new folderIds_ map caches each resolved folder's identity, so it costs one stat per folder. If the folder cannot be stat'ed, I key on its resolved path instead. The header comment needs rewording. A test should hard-link b.mp3 as hard.mp3 and check that it waits for the earlier b.mp3.